The platform serial and fs sources use includes relative to their own directory, such as "SerialPort.h" and "internal/SystemError.h", while both modules have their own internal SystemError.h. Each include should name exactly one header and not depend on where the including file sits.

Today the serial port implementation pulls in its own header, PortMap.h, VirtualModemLines.h and several internal headers by bare or "internal/"-relative names. That works only because the compiler searches the including file's directory first. The project already includes other headers by rooted names like "platform/text/Number.h" and "platform/com/ErrorText.h". With two different SystemError.h files, one under platform/fs/internal and one under platform/serial/internal, a short name depends on search order. It could quietly resolve to the wrong one if a file moves or an include directory is added.

I'll spell every project include as a full path from the root, "platform/serial/..." here, and do the same across the sibling serial and fs sources so the style stays uniform. I'm not adding per-module include directories. That would keep the SystemError.h ambiguity alive. The build still needs a look to confirm the project root is on the include path for these targets. A clean build of both modules, plus a search for any quoted include that lacks the platform/ prefix, should show nothing was missed.